The comment explaining the no-display check sits above `isSet`, the generic environment-variable helper, and not above `displayExpected`, which it actually describes. Readers are misled about what each function is for. The comment should document the function it explains.

Right now the explanation sits above `isSet`, which only checks that an environment variable is present and non-empty. The comment says why SDL 1.2's text-art fallback with no display should become a clear message, and names SDL_VIDEODRIVER, X and Wayland. That rationale belongs to `displayExpected`, which returns true outright on `_WIN32` and probably looks at those variables elsewhere. Because the comment is in the wrong place, `isSet` looks display-specific, and `displayExpected` looks undocumented.

I'll move the same three comment lines, word for word, so they sit directly above `displayExpected` and leave `isSet` without a comment, since its name and body explain it. I'm not rewording anything and not touching any logic, so behaviour stays exactly the same. No test is needed. A build is enough to confirm that nothing else moved.